Stopping or destroying a timer can currently run other pending window messages, because stopping keeps pumping the message queue while the timer thread finishes. Other code can then run in the middle of the caller, including a timer tick. The destructor also clears the handler while the thread may still be running it. Stopping should just end the thread, without running messages and without racing the handler.

Right now a synchronous tick has the timer thread post `syncTick` to the creating thread and wait for it. So `StopThread` cannot simply join: it loops on `winui::ProcessMessages` until `threadDone_` is set. Any queued message can run there. To avoid deadlocking on itself, `Apply` has extra machinery. `syncTicking_` defers it during a sync tick, and `reapplyAfterTick_` plus a `reapply` message reapply the settings later. The destructor also sets `onTimer_ = nullptr` before stopping the thread, while the thread may be calling it. I would rather the thread never depend on the creating thread pumping messages. When it hands a tick over, it sets a pending flag and waits on `wake_` until the tick completes or `stop_` is set. `StopThread` then sets `stop_`, drops any pending tick and joins directly. That lets the reapply message and the sync-tick flags go entirely. `SyncTick` will need to clear the flag and notify, and it should probably do nothing once the tick has been dropped.

`Apply` detects the timer's own thread through an atomic `threadId_` instead of `thread_.get_id()`, which is read across threads. `destroying_` becomes atomic for the same reason. The destructor must stop the thread before clearing the handler. `SetInterval` returns early when the value is unchanged, so a handler that re-sets the same interval does not restart the wait. Tests should cover several cases. Disabling the timer or destroying it from inside a synchronous handler must not deadlock. No unrelated posted message may run during the stop. A tick still pending at stop must not reach the handler.